Two gaps in the engine interface hurt the host application.

Opening a project file gives no answer about whether it worked. The host has to guess from the undo history, even loading the file twice into a spare project, and a refused file may still leave its textures registered.

Printed pictures use the scene's dark background with light dimension lines, which waste ink and barely show on paper. Users want the option to print on white with readable lines, while the scene on screen stays as it is.

Today `project_load_wardrobe` returns nothing. Its header comment says a file that cannot be read or is not a project leaves the project as it was, but the caller cannot see which case happened. Both callers work around this the same way. `CommandLine::loadProject` enables snapshots, makes a snapshot, loads, and treats `project_can_undo == 0` as success. `ProjectActions` goes further. `engineAccepts` first loads the file into a hidden probe project. Then `loadIntoProject` loads it again into the real one and compares the history before and after, in case the file changed in between. So every open reads the file twice and adds snapshots to a history the user never asked for, and the test for success is an indirect one. There is also a quieter cost. If the engine refuses the file partway through, the textures it already registered stay in the project's registry, and the next texture the user loads gets a later index than it should.

The cleanest fix is to have the engine report the result directly. `PROJECT::load` can return whether it succeeded, and a new entry point can pass that back as 1 or 0, with 0 also for an unknown project handle. I keep the old void function for existing callers. The texture registry gets a `truncate` so a refused load can remove what it registered; no handle can point at those textures yet, so dropping them is harmless. Both host callers then shrink to one call, and the probe project and the snapshot trick go away.

The test has to show that a refusal changes nothing. I'll write a good file from a separate project that has one wood texture, and derive a bad file from it by deleting the `wardrobe-bottom` entity. Alongside it I'll try a missing path and a folder. For each refusal the call must return 0, the width must stay 2200, and `project_can_undo` must still be 1. The history check shows that no history replacement happened. After all three refusals, loading a new texture must give id 1, which shows the refused file's wood texture was not kept. Loading the good file must then return 1, give a width of 2500, and leave no undo. A null project must return 0.

The second need is printing. The print picture comes from `scene_take_shot_ex` on the scene's own background, and light dimension lines read poorly on paper. Recolouring pixels in the host afterwards cannot tell a yellow line from a yellow door. Only the drawing code knows which strokes are dimensions, so the engine has to draw them in the inverse colour when a shot is on white. I'll make this a per-scene setting with a getter. It affects only shots; the on-screen scene does not change.

On the host side, `PrintCommand` splits out a `capture` step. It sets the flag, takes the shot, and always resets the flag to 0, so a later shot elsewhere is unaffected. The initial value comes from `PrintSettings`, and the dialog gets a callback so it can re-capture when the user toggles the option.

The snapshot test takes three shots: off, on, off. With the setting off, the corner must not be white and some yellow width-line pixels must appear. With it on, the corner must be exactly white, there must be no yellow, and there must be more dark-blue pixels than in the first shot. The third shot must match the first in corner colour and yellow count, which shows the setting leaves nothing behind. Each shot waits on the event with `poll` and returns an empty result if it times out, so a failed shot fails the checks rather than hanging the test.